Saving a project again (Ctrl+S) when the disk has no room should fail cleanly. The user should get an error box that gives the reason in the same wording the exports use: "Save file failed <path>" and then the cause. The project file saved earlier must stay byte-for-byte intact, and the project must still count as unsaved. Today this case is not pinned down, so a regression could go unnoticed.

The test drives a real save path. It loads a cube and uses Save As to write kept.kvx, then keeps those bytes, which must be more than 200. It then moves the picked model so the graph is dirty and re-saves with Ctrl+S while a WorkerFileSizeLimit of 200 is in force on the task runner. That stands in for a full disk. I expect the save to fail with "File too large", and the error box should read "Error|Save file failed <target>\nFile too large", the same form the export errors take. The part that matters is that the earlier file is untouched. That probably means the project save writes to a temporary file and only swaps it in on success. It must not truncate the target first. The code behind this still needs a look.

The test should check three things: the exact box text, that the file bytes are identical to before, and that isDirty() is still true. A failed save must not mark the project clean. I wait up to 60000 ms for a box to show and then settle, so the worker can finish before the limit scope ends. I answer "OK" to the box ahead of time so the modal does not block. If the project save currently reports with other wording, or writes in place, the save code needs changing to match.